The editor form tests pull their form checks from two headers. They get unnamed-widget and clipped-text checks from form_snapshot and the screenshot helper from editor_driving. Some files also keep private copies of these checks. I want one helper header for all of it, so the analog channel test and the others use the same checks and report screenshot failures.

Today the analog channel test includes both editor_driving.h and form_snapshot.h. It calls form_snapshot::unnamed_widgets and form_snapshot::clipped_texts next to editor_driving's clipped_widgets and save_shot. Other tests do the same. Some, like the config-net, hardware-info and sound-event ones, save screenshots through form_snapshot::save_when_asked, and nothing checks the result. The tier3 test keeps its own unnamed_own_widgets and a local clipped_texts. That duplicates the shared logic and would clash with a shared function of the same name.

I'll move the checks into editor_driving so every test includes that one header. The calls then become the unqualified unnamed_widgets and clipped_texts. The form_snapshot include goes from this file and from the other tests. Tests that switch from save_when_asked to save_shot wrap it in QVERIFY, so a failed save fails the test. In the general-parameter test, the local run helper probably clashes with something in editor_driving, so it becomes column_run. The tier3 test's local clipped_texts becomes clipped_label_texts, and its private unnamed_own_widgets goes away. Before dropping it, I still need to confirm that the shared unnamed_widgets skips the inner parts of spin boxes, combo boxes and scroll areas the same way. The existing assertions are the tests: no unnamed widgets, and no clipped widgets or texts.